Today the calculator's command-line entry point gathers all output, error text and the status into a single value, and it returns that only at the end. Batch CSV runs therefore hold the whole input and the whole result in memory, and nothing appears until the run finishes. I want output and errors to stream as the work proceeds, with the same texts and exit statuses as now.

At present Run parses the options and hands back an Outcome holding out, err and status. Batch reads the whole CSV source to a string through a SourceReader, and RunBatch returns a BatchResult with the csv text and a list of failures, which Batch then concatenates. The buffering is built into the signatures. I replace them so that Run takes a source opener that yields a std::unique_ptr<std::istream>, plus the out and err streams, and returns the status as an int. RunBatch writes rows straight to out and reports each failure through a callback. That callback writes the prefixed line to err and sets the status to kExitCalculationFailed.

A usage error can come partway through a list, after some rows are already on out. Before writing the usage message to err, I flush out, so the rows that precede the fault come first. In this test I wrap row.input in an istringstream and collect the output in ostringstreams. I still check that the source is "-" and compare out, err and the status exactly as before. That checks that the move to streaming leaves the texts and exit statuses unchanged.